Several window source files in hrs::app each define their own WidthTwips and HeightTwips constants in an unnamed namespace. When these files are compiled together in one translation unit, as a unity build probably does, the names collide and the build fails. Each window must keep its own default size.

ListShowWindow::sizeHint builds its size from WidthTwips (3600) and HeightTwips (4695). The width is the larger of that default and the space the caption needs beside the title bar's icon and buttons. UtilWindow and HistoryWindow also declare constants named WidthTwips and HeightTwips inside hrs::app's unnamed namespace. Separately compiled, that works. Merged into one translation unit, they are redefinitions. I could move each pair into a named nested namespace, or make it a static constexpr member of its class. Renaming each pair with a window-specific prefix is simpler, though, and keeps the constants file-local. ListShorterTwips already has a distinct name, so I probably leave it alone.

Only the names change. The values and the caption-width logic stay exactly the same, and the same goes for UtilWindow and HistoryWindow. HistoryWindow's one-line sizeHint gets reflowed because the longer names push it past the line limit. I still need to look for other files that use the same generic names. A check should confirm that each window's sizeHint returns the same size as before and that the sources build when combined.